When a removable medium is mounted while the backup tab is already open, the tab does not notice it. The medium is missing from the folder list, and the operator has to restart or go hunting for it. The tab should offer newly mounted media whenever it is shown again, list them first, and pick one automatically, unless the operator has chosen a folder themselves. That choice should be kept. This matters because disks of a set are swapped while the program runs.

Today the folder combo cmbFDD is filled by refreshFolders, and I only see that called after the operator picks a folder. refreshFolders always keeps chosenFolder(). So once the tab holds some default entry, a medium mounted later never shows up until something refills the list. Even when it does show up, the previous default stays selected instead of the medium. I want the list rebuilt whenever the tab is shown, so I'm overriding showEvent in BackupTab. It refreshes only when no backup is running, because refilling the combo mid-run would disturb the folder in use.

Keeping the old selection blindly is wrong here. I need to tell a folder the operator actually picked apart from one that only happened to be first in the list. I'll track that with a flag that gets set in folderActivated, both when an existing entry is chosen and when a folder comes back from askFolder, and also in folderForRun after its prompt. refreshFolders will keep the current selection only when that flag is set. Otherwise it leaves the first entry, which is a medium when one is mounted. The flag also needs a short comment in the header next to shownIndex_.

The existing test in TestBackupTab mounts a tmpfs before it builds the window, so it never exercises this case. I'll restructure it. The fixture and the TabWindow are created first, and the test checks that the medium is not yet offered. Then it mounts, hides the window and shows it again, waits for it to become active, and checks three things: the medium is item 0, it carries the removable-disk label, and it is what chosenFolder returns.